Paging can only send and play PCMU, PCMA and G.722. We want plain RTP multicast pages to also carry Opus, both when sending and when listening. The Opus pages use a dynamic payload type that can be configured per page. Group paging has no code for Opus, so an Opus page to a group paging channel must be refused clearly rather than sent broken.

Today the PageSender constructor sizes its sink from codecs::codecInfo(options.codec).sampleRate and builds the encoder with codecs::createAudioCodec. sendPlain stamps each RTP header with info.payloadType. That works for the static types (0, 8, 9) but not for Opus. Opus has no fixed payload type, so the sender has to use options_.opusPayloadType. The Opus rate used for a page also differs from its nominal codec rate: the tool text says pages run at 16000 Hz for Opus. So I'm replacing these lookups with pageAudioRate, createPageCodec and plainPagePayloadType, which the receiver and the tool share. That keeps sender and receiver agreeing on rate and payload type, where each side would otherwise keep its own switch.

The group paging header has no Opus code, so groupCodecByte can't express it. When the target is grouped and the codec is Opus, the constructor logs an error and returns before it opens a socket. The header now documents that the sender is then not ready. If createPageCodec returns null, for example when no Opus encoder is built, the constructor also logs and returns early. The tool rejects grouped Opus up front too, but the constructor still guards against other callers. Tests should pin these points. A plain Opus page carries the configured payload type, and PCMU/PCMA/G.722 keep their static types. A grouped Opus page leaves the sender not ready. The sink's rate is 16000 for Opus.